On the overtime entry screen, a user can type a different employee number in the Empnum box and then save without pressing Enter. The grid still holds the first employee's rows, but the box names someone else, so it looks as if the save was for the typed employee. Wanted: the box always names the employee whose rows the grid holds, whether the user leaves the box or saves, so no one is misled about whose overtime was saved.

Today frmOvertimeEntry builds its EmployeePanel without the employee number box, txtFileValue[0]. The only reaction to that box is the screen's own Return handler, which loads the typed number. cmdSave_Click checks m_employee and then saves the grid's rows, which belong to the loaded employee, while the box can still show a stale typed number. The late schedule screen handled this differently: it warned and refused to save. I would rather make every screen behave the same way. So I pass txtFileValue[0] to the panel as its employee control. The panel can then restore the box to the shown employee when editing finishes, and cmdSave_Click calls m_panel->ShowHeld() first. The multiple schedule screen and the late screen get the same wiring.

The Return handler on the box has to keep working. Restoring the box on editingFinished could race with Enter, so I need to check the order of those events. The save still fails when no employee is loaded. A test should type another number without Enter, save, and expect the box to read the loaded employee again, with the rows saved under that employee and the typed one's rows left untouched.